When the quarantine size cache file ".store" is longer than 8 bytes, updating the total rewrites only the first 8 bytes and leaves the stale tail in place. The file should end up as exactly the 8 bytes of the new total, just like a freshly written cache. For that, the platform layer needs a way to cut an open file at its file pointer, as Windows allows, and that ability needs its own test.

The layer already has SetFilePointer but nothing that truncates a file. On the POSIX side, SetEndOfFile can read the current position with lseek(fd, 0, SEEK_CUR) and ftruncate there. The catch is error mapping. A descriptor opened read-only makes ftruncate fail with EBADF or EINVAL, while Windows reports ERROR_ACCESS_DENIED for a handle without write access, so I map those two errnos to that code. Other errnos go through PalWin32ErrorFromErrno. On success I set ERROR_SUCCESS.

For the cache, HoldStore reports the file length so WriteHeldSize calls SetEndOfFile only when the file is longer than kCacheBytes, and only after the 8 bytes are written in full. That way the file is never seen short. If truncation fails, the tail is simply read past, so the result still counts as success.

The file-info test should pin down both sides: truncating to the pointer at 4 leaves "0123", and a read-only handle positioned at 1 fails with ERROR_ACCESS_DENIED and leaves the content intact. The quarantine test case with a tail should now expect a final length of 8.